Several render failures are reported badly or too late. A `--set` naming a parameter the module does not have gets no useful help: there is no hint at a likely typo and no list of the names that take a value. A PNG input's size is checked against `--size` and memory only after the whole file has been decoded, so a huge image can exhaust memory before it is refused. A Ctrl-C while the output is being written can leave a partial file. A Ctrl-C after the last frame goes unreported. The errors should come early and clearly, and an output file should be either left as it was or written whole.

Today `apply_settings` handles a button's name, pointing to `--click`. Any other name goes straight to `host.set_param`, so a misspelt parameter ends as whatever error the host raises, with no suggestion. I want to check `host.find_param(name) < 0` first and report the unknown name with exit `kExitUsage`. The message comes from a new `unknown_parameter`. It walks `host.params()`, keeps only sliders, since buttons take no value, and lists their names quoted and comma-separated. Alongside that it picks the nearest name by `edit_distance`. A name counts as near only when its distance is at most `max(2, name.size() / 3)`. I start the running best one above that limit and accept only a strictly smaller distance, so on a tie the first parameter wins. A name far from everything gets the list but no "did you mean". A module with no sliders gets neither.

In `make_input`, the file branch calls `fxhost::read_png` and only then compares `world.width()`/`height()` with `--size` and calls `frames_fit_in_memory`. By then the pixels are already allocated, which defeats the memory check for exactly the files it matters for. The header carries the size, so I pass `read_png` a callback that receives the width and height before the rows are read. That means `read_png`'s signature changes in the PNG code, and its header and callers need a look. The callback refuses a side over `kMaxSide` with exit `kExitFailed`. It refuses a mismatch with `--size` with `kExitUsage`, and the message now says to leave `--size` out. It also refuses sizes `frames_fit_in_memory` rejects, and that function does its own reporting.

The callback cannot return a code through `read_png`, so it throws a small `InputRefused` carrying the code, and `make_input` catches it and sets `code`. I prefer this to a boolean result, which `read_png` would have to translate into some error of its own. The width check comes first because the values are `uint32_t` and must fit in `int` before I build the pair. One thing I still need to check is that the throw happens outside libpng's setjmp region, and that `read_png` releases its structs and file when an exception passes through.

For the output, `write_png` now runs under a `WriteInterruptScope`. Its handler discards the pending replaced file, and on SIGINT it says so and exits `kExitInterrupted`. Other signals are re-raised with the default action. The exit-code help text is updated to match. Separately, `render_and_finish` only looks at the loop's `interrupted`. A Ctrl-C that lands after the last frame probably sets the flag without the loop seeing it, so I also test `InterruptScope::requested()`. The output, if asked for, was written whole in that case, but the run still exits 130.

`output_writable` is changing to return an exit code rather than a bool, presumably so it can tell a usage problem from a failure. `run_render` now returns that code instead of always `kExitFailed`.

Tests should pin down these cases:
- A one-letter typo in `--set` suggests the right slider and exits 2.
- A distant name lists the sliders without a suggestion.
- A button name still points to `--click`.
- A PNG whose header claims a side over `kMaxSide` is refused before any large allocation.
- A `--size` mismatch exits 2 with the new wording.
- An interrupted write leaves no partial file.
- An unwritable output path yields the code `output_writable` reports.